The job register's job search builds its own copy of the pick slip's JOBLOG lookup: the data file, query, the two search options, columns and headers. If the two copies drift apart, the two dialogs behave differently. The job search should take its lookup from the pick slip's definition and keep only its own title and job-number format.

Right now jobSearch() in this file fills in a LookupRequest field by field. It uses state().gDBPath, "SELECT * FROM JOBLOG ORDER BY JOB", "By Job No" and "By Job Desc", the JOB and DESC columns, and the "Job No" and "Description" headers. PrintPickSlip builds those same fields inline, so the two are kept in step only by hand. I plan to move the pick slip's request into a shared pickSlipLookup() declared in ShellActions.h, and have PrintPickSlip call it. jobSearch() will then start from that request and override only vsTitle and vsFormat1.

The override matters. pickSlipLookup() sets the title to "Print Pick Slip", so jobSearch() has to replace it with "Search for Job Number". ShellActions.h will now include LookupDialog.h, since it returns a LookupRequest. I also swap the LookupTypeAhead.h include for LookupControls.h here, but I still need to check that everything this file uses is covered by the new includes. The test should pin down that the dialog jobSearch() opens still has the job-search title, the 00000000 format, and the JOBLOG source, options and headers.